Every counted object in the engine keeps its own reference count and release logic: ACSChunk, RefArray, ContentFolder, and the two ReferenceCount bases. These copies have already drifted in initial counts and memory orderings. We want one shared counting rule, while ACSChunk's teardown still cannot exhaust the stack on deep trees.

Today ACSChunk::Release does its own atomic fetch_sub with acq_rel on m_refs. When the count reaches zero, it tears the tree down iteratively. It walks each node's container tags, drops each child's count by the same inline fetch_sub, and queues the children that hit zero in a vector instead of recursing. Once ACSChunk derives from a shared counted base that owns the count and the Release entry point, its own Release has to go. Otherwise it would shadow the base and duplicate the count, and m_refs is no longer its member anyway.

I'm turning the body into a static DestroyCounted(ACSChunk*), which the base's Release calls once the last reference drops. The base's decrement already happened before that call, so the function must not decrement again. Inside the loop, child decrements go through DropReference, so the atomic ordering lives in one place. I'm not calling child->Release here because that would recurse and bring back the stack problem. The base's Release is not noexcept while the old one was, so I'll probably check the callers that relied on that.

A test should cover a deep linear chain released from the root without overflow. It should also cover a child still held elsewhere, which has to survive with its count reduced by exactly one.